The window-building routine of the transfers form (T_FormaPrzelewy::Zbuduj) is too long to read or maintain. In one block it sets up the menus and actions, the navigation, the header above the pages (page picture, recipient's name, quick search), the list page, the record pages built from the page table, and the drop targets for contacts. I want the part that builds the header and the pages pulled out on its own, so each concern can be read and changed separately. The window must look and behave exactly as it does now. That covers widget names, layout, drag-and-drop, the buttons' connections and the search.

Right now Zbuduj creates the central widget and its vertical layout, wires up actions, and then carries on in the same body. It builds the header row, the Strony tab widget with the Grid list page, and the record pages from TabelaStron() through BudujStronyPlanszy, passing a custom widget for the tax-office identifier. After that it adjusts the form rows and the scroll areas, picks out the tool buttons from the built result, and collects the party edits for dropping contacts. Only after all of that come the button connections. The header-and-pages section is a self-contained stretch that needs only two things from what comes before it: the central widget and the layout it goes into.

So I'll move that stretch into a private member, ZbudujStrony(QWidget* centrum, QVBoxLayout* uklad), and have Zbuduj call it at the same point. This is a plain extraction. I could instead split it further, with one function for the header, one for the pages and one for the drop targets. But the pieces share locals such as zbudowane, which feeds both the identifier row fix-up and the button lookup. Splitting them would mean passing that result around for no gain. One function keeps the order of operations exactly as it is.

The function writes members instead of returning values: Obrazek, PanelFirmy, EdySzukaj, Strony, Grid, KlienciButt, MojaFirmaBtn, KalkulBtn, DataBtn, and the Fodbiorca and Fzlecajacy lists. The code that follows in Zbuduj connects KlienciButt and MojaFirmaBtn right after the call, so the call has to stay before those connections. The lambdas inside capture this or zbudowane, or capture nothing in the case of the custom-widget factory, so nothing depends on locals of Zbuduj. The lambda that captures zbudowane by reference is used only inside the new function, while zbudowane is still alive.

The declaration also has to go into the class header, which I still need to update. Headers used only here, such as those for QFormLayout, QScrollArea and qScopeGuard, are already included by the file and are unaffected by the move. The order of children under centrum does not change, because the header layout and Strony are still added to uklad at the same moment relative to the rest of the layout.

A few edge cases carry over unchanged. If the tax-office identifier widget isn't found, the row fix-up is skipped. If a page's layout is not a QVBoxLayout, the loop that widens the labels does nothing and no stretch is added. If a party edit's findChild returns null, the lists would hold a null pointer and setAcceptDrops would crash. That risk exists today in the same form, and I'm not altering it here. The buttons are found by object name, so they could be null if the table lacks them. That too is as before.

For tests, the point is that behaviour is identical. After building, the form should still have Strony with the " Spis przelewów " tab first and the record pages after it. The four buttons should be non-null and connected. The eight party edits should accept drops. The identifier row should span the frame with no label cell. Every record page's scroll area should have no frame and no scroll bars, and the labels within a page should share one minimum width. Typing in EdySzukaj should still trigger the key search.